Creating a file-backed button from a GMP screen entry means passing eleven positional arguments: an order, two booleans, coordinates, blend mode, alpha and two colour keys. It is easy to swap neighbours silently. The call should name each setting and leave unused ones at their defaults.

Today GmpPartLoader::MakePart calls PartManager::CreateFileButton for kinds up to 3 with a long positional list: 0 for order, then `full` and `e.kind != 3` as the disabled and pressed flags, then x, y, pictureFlags, alpha, and -1, -1 for the colour keys. Two adjacent bools and adjacent int32 coordinates and keys mean a transposition compiles cleanly. The PartManager button and check-button creators are moving to take a picture description struct (ButtonPicture for buttons), so this caller has to follow. I'll pass designated initializers for hasDisabledCell, hasPressedCell, x, y, blendMode and alpha. Order and the colour keys are left out, which is correct only if the struct's defaults are 0 and -1, -1. I still need to check that.

Designated initializers must follow declaration order, so the field list here has to follow the struct's order. The native script wrappers change the same way. A test should show that a GMP kind-3 entry still has no pressed cell, and that full-state entries still get a disabled cell.